Today an export or a printout to a file can be pointed at the data file that is open, either by its name or through a link to it, and this overwrites the user's data. Any output other than a save should be refused with a message telling the user why, and the data file should be left as it was.

EditorHost is the small interface the editor windows use to reach the main window. It has nothing that tells a window which data file is open, so an export, the print dialog's file output or the preview's Export to PDF has no means of noticing that its target is the data file. I'm adding a virtual DataFileName() that returns an empty QString by default. That keeps test fakes and hosts that have no file compiling, and the main window can override it. I'm also declaring a free function, RefuseDataFileAsOutput(host, path), so each output path runs one shared check that both tells the user and reports the refusal. Putting the comparison inside every window separately would drift over time.

The check must catch a link to the file as well as the name itself. So it probably has to compare canonical paths, and it should treat an empty data file name as "no file open". It has to run before anything is written. Tests should cover the print dialog and Export to PDF, each aimed at both the file and a link to it, and confirm that a message appears and that the file's bytes are unchanged.